Arcs, pies and chords on non-circular ellipses start and end in the wrong places. When the bounding rectangle is wider than it is tall, or taller than it is wide, the drawn shape does not reach the rays from the centre through the given start and end points. The error grows with the ellipse's flatness. Circles are correct. Drawing should match the usual semantics, where the shape is bounded by those rays for every ellipse, so flat pie charts and arcs come out right.

ArcAngles works out the centre of the rectangle and passes it to RayAngleDegrees. That function takes atan2 of the raw screen offset to the start or end point, with y flipped, and the angles go to Qt's arc functions in sixteenths of a degree. Qt does not read these as geometric angles on the ellipse, though. It treats them as angles on the unit circle that gets stretched to fit the rectangle. For a circle the two are the same. For a 200×50 rectangle, a ray aimed at the top-right corner is about 14 degrees up on screen, but Qt draws the edge somewhere else entirely. The fix is to squeeze the offset back before taking atan2: divide dx by the half-width and dy by the half-height. That means passing the whole ellipse rectangle, not just its centre. I could instead compute where the ray meets the ellipse and then convert that point, but dividing by the half-axes gives the same parametric angle more directly. A degenerate zero-width or zero-height rectangle would divide by zero, so I clamp each half-axis to a tiny positive value. The existing span handling stays as it is: equal rays still give the whole ellipse.

A test should use a flat ellipse. Use a pie on {0,0,200,50} from the corner ray at (200,0) to the ray straight up. From the centre (100,25), the pixel at (140,18) is about 9.9 degrees up and must stay white. The pixel at (140,12), about 18 degrees up, must be blue. On either side of the vertical ray, (110,5) must be blue and (90,5) white.